The race's 3-D scene is too heavy for machines that render in software. The map should be drawable with back faces culled, except for surfaces meant to be seen from both sides. The scene should follow a graphics preset's render scale, with the glow and HUD still at full resolution.

Today drawRaceScene draws the lit cars and map, then runs postProcessFrame and drawRaceHud, all at full resolution. drawMap, when chunks are on, calls drawChunkedModel with only the model and sceneShading, so every face is drawn. The chunked path is going to take a flag for culling closed shapes, with two-sided material groups kept in their own list so they are never culled. I pass the global mapBackFaceCulling here. The reflection pass will pass it the same way, so the mirror matches.

For render scale, I bracket the 3-D part of drawRaceScene: beginScaledScene at the top and endScaledScene before postProcessFrame. Glow and HUD then work at full size. Scaling the whole frame would blur the HUD text. The early return in drawMap sits inside the bracket, so it is fine. A test should check that at scale 1 the frame is unchanged, and that with culling off the reference picture matches the old output.